The login bound on the administration port is only exercised one connection at a time. Nothing shows what happens when several clients flood it from two addresses while others send bad frames and hang up, and another thread walks the connections sending pings. In that case a victim can be chosen while it is already dropping for its own frame. I want a test that floods past the bound under that load and checks four things. Victims close without a line of their own. Closes are reported in one line per second with their count. A waiting client from another address keeps its place. A logged-in client is still served.

Today MakeRoomForALogin builds the places of the waiting connections by admission address. It takes the victim from ConnectionToClose and clears the victim's OnDrop, so a flood does not write one line per connection. The closes are meant to be reported together in one line a second. The existing LoginBoundTest cases, such as the one checking that the address holding the most loses its oldest, drive this with a handful of sequential clients. They never put the choice of a victim next to connections that are dropping for their own bad frames, or next to another thread that holds the connections lock and sends to every connection.

That is the case I worry about. A victim picked while its own drop is under way could report its close twice. It could also write the per-connection "closed: connections wait for their login" line despite the cleared hook, or leave the count in the summary line wrong. Because the admin socket server has no client pool, the victim's reads and its Drop run on the same thread as MakeRoomForALogin. Its hooks and flag are therefore touched there without a lock. I want that written in a comment at the point where OnDrop is cleared, so the reasoning is kept next to the code and not left to this test.

The stream server has the same admission bound and needs the same flood. So I will not write the threads inline here. The flood goes into a shared harness that both test files include: flood addresses, a hello, frames that make the server close, frames followed by a hang-up, and a callback run alongside the flood with a done flag. Here the callback walks the connections under TConnectionsLock, sending TCommCommandTSTPing, for at most 500 walks. Two supporting changes come with this. First, FreeLoopbackPort now takes its port on the wildcard address. A port free on 127.0.0.1 may be held on 127.0.0.2 by a flood client, and the server listens on 0.0.0.0. Second, the raw frame client probably needs a way to wait for bytes without consuming them.

For the checks, the bound is 8. Keeper logs in from 127.0.0.1, and the bystander waits from 127.0.0.4. After the flood, I wait until no connection is dropped and none from 127.0.0.1 is still awaiting login. Then I require at most Bound waiting and at least one flood connection kept. I also require that every flood connection the server let go is closed at the client and that the others are not. Pings keep arriving, so the echo helper skips ping frames until it sees the answer. Keeper must echo "STILL" and the bystander "OPEN".

For the log, every line must start with "Administration connection from 127.0.0.". None may contain the victim's own "closed: connections wait for their login". None may mention 127.0.0.4. The summary lines must number at least one and at most one plus the whole seconds elapsed. The closes they report must not exceed the flood connections closed plus the bad connections. This is an upper bound only, because closes not yet reported wait for the next line.

The bounds have to tolerate timing. The number kept, the number of lines and the number of closes all depend on scheduling. So the test checks inequalities and the invariants that must hold in any interleaving, not exact counts.